The save and open file dialogs in F_Principal each carry their own copy of the same steps. Both apply the filter list, start in the given folder, preselect the given name and return the first chosen path, or nothing when the user cancels. The two copies can drift, so a fix made to one dialog may be missed in the other. I want that shared behaviour to exist in one place. What stays specific to each dialog is its object name, its options, its accept mode and its file mode. Users should see no difference in how either dialog behaves.

Right now saveDialog builds a QFileDialog and gives it the object name "SaveDialog". It sets DontConfirmOverwrite and DontUseNativeDialog, AcceptSave, AnyFile and an empty default suffix. It then sets the name filters from QtFilters(filter). It sets the directory only when initialDir is not empty and selects the file only when initialName is not empty. It runs exec, returns nullopt if the result is not Accepted or selectedFiles is empty, and otherwise returns the first selected file. openDialog sets its own accept mode (AcceptOpen) and AnyFile, so that a missing name reaches the Run, which reports it. After that it repeats the filter, directory, selection and exec sequence word for word.

I plan to move that shared tail into a file-local static function. It takes an already configured QFileDialog by reference, plus the folder, name and filter strings, and returns the optional path. Each member function keeps building its own dialog on `this`, sets the object name and flags that set it apart, and passes the dialog on. I prefer a static helper to a new member, because it needs nothing from F_Principal beyond the dialog, so the class interface stays the same. I also prefer it to a helper that builds the dialog from parameters, since the two setups differ in several calls. Keeping those calls at the call sites keeps each dialog's intent readable, including the comments about overwrite confirmation and names that do not exist.

The order of calls must stay the same. The options, accept mode and file mode are set before the filters and the directory, as they are today. Passing the dialog by reference keeps it on the caller's stack, so its parent and lifetime do not change. The empty-string guards and the check for an empty selection go over unchanged. Neither public signature changes, so I expect no other file needs an edit, though callers of both dialogs are worth a quick look.

A test should check both dialogs. It should confirm that the filters are applied, that the initial folder and name are honoured, that cancelling gives nullopt and that accepting gives the first selected path. For saveDialog it should also check that the object name is still "SaveDialog" and that overwrite confirmation stays off.